Every frame repaints the whole Cairo surface, even when almost nothing has changed since the last one, such as a selection or a star in a list. The window should repaint only the regions that actually differ, and the result must look pixel-for-pixel the same as a full repaint.

FrameLoop::paint sets the frame clock and text scale, then paints the root and any tooltip straight into the Scene. A surface that keeps its pixels between frames has no way to tell where one frame starts and ends. So it cannot compare this frame's drawing with the last frame's, and it has to paint everything. The scene is the right place for the comparison, because it sees every call. The loop only has to mark the bounds of a frame: begin_frame after the text scale is set, and end_frame after the tooltip and before painted_scene_ is recorded.

Adding the calls as virtual no-ops on Scene leaves other scenes untouched. CairoScene can then record calls between the two and repaint only the tiles that changed. Drawing outside a frame, such as a clear, must make the scene forget its history. A test should compare a sequence of kept frames against the same frames painted fresh.